When someone takes a single shot, the link only starts being reserved after the picture has been grabbed. The service round trip then runs on top of the grab, so the link reaches the clipboard later than it needs to. The round trip should instead overlap the moment the overlay hands the screen back, and the link should still appear only once a real picture exists. A grab that produced nothing must not put a link on the clipboard. If the reservation fails, it must be reported with the picture handed back, just as it is today.

Today uploadPicture in CUploadPipeline drops a null picture with a debug line. For any other picture it calls reserve with the pixmap kind, and only when onUrlCodeReserved fires does it find the CPictureEncoder, write the link and send. The code request cannot start until the grab has finished, so the whole reservation latency adds to what the person waits for after letting go. The selector knows earlier that a valid area is about to be grabbed: handOff has computed the global rect just before prepareForGrab. That point can be exposed as an aboutToGrab signal on the selector, and the main widget can connect it through the single-shot CCropScreen to a new pipeline call.

The existing reserve path carries the picture inside the request, so it cannot be sent before the picture exists. I want a separate reservation that is sent ahead and held in a small state object, m_ahead. It records whether an answer came, the code and url or the error, and later the picture and its encoder. Either half can arrive first, and continueAhead acts only once both are present. The alternative would be to change reserve so it accepts a missing value and patch the request afterwards. That would tangle the comparison path, which needs two pictures, and the value carried on the request is read back in onUrlCodeReserved. Keeping the early path apart is clearer. I will pull the encode-and-send tail of onUrlCodeReserved out into sendWhenEncoded so both paths share it.

Ordering matters for what the person sees. started should be emitted when the picture arrives, not at reservation time, so nothing is notified before the grab. The url goes to the clipboard and reserved is notified only in continueAhead, after the picture exists. On failure, the encoder already started for the picture is deleted, and reservationFailed gets the error with that picture as the unsent list. Encoding starts as soon as the picture comes in, so it also overlaps the wait if the answer is still pending.

Edge cases follow. A null picture from the grab drops the pending reservation. Dropping disconnects the request from the pipeline, so a late answer cannot touch a newer state. A second reserveAhead also drops the previous one first. A picture that arrives with no reservation pending, or after one was dropped, falls back to the normal reserve path. The request is held as a QPointer in case it goes away. The destructor is out of line, and the header needs a forward declaration of CPictureEncoder.

The lambdas dereference m_ahead on an answer. That holds only because every path that resets m_ahead also disconnects the request from this object, so I have to keep that invariant in dropAhead and continueAhead.

The test should pin three cases. First, reserve ahead and wait well past the answer: no events and an empty clipboard, then the picture arrives and the usual started, reserved, uploaded sequence follows, with the served PNG matching size and colour. Second, a null picture drops the reservation, producing the expected debug message and nothing else, and a following picture reserves anew and completes. Third, the service host points at a closed port, so the request is refused before the picture. Nothing should happen until the picture comes, then exactly two events, the last a reservationFailed with the network-error text, the magenta picture handed back, and an empty clipboard. The host variable is restored by a scope guard.